Today a scan hands back one finding list with the unknown and known counts tacked on as trailing entries, plus a separate parallel list of where each finding's line lies. Every reader has to know that layout and keep the two lists in step. Stopping a scan is also tied to the event pump, so code with no events to serve has to fake a pump just to carry a stop request.

I want a scan's answer to give its findings, each with its own line's place, and its known count, unknown count and bytes scanned as plain numbers. A stop request should reach the scan on its own, apart from event processing.

Right now ScanLogFile returns a ScanResult whose FindingList carries the findings followed by the unknown count and then the known count. Beside it sits a FindingPlaces that must line up with the findings entry for entry. The run layer then strips the counts off and writes them into the result row as strings. It also keeps ServiceResults and ServicePlaces as two parallel vectors, and the observer gets AddFindings followed by PassStored with the places. Stopping goes through EventPump::StopRequested: the single-threaded path checks it after each ProcessEvents, and the multi-threaded path checks it about every millisecond. On the window's worker thread that meant a StopPump wrapping a std::stop_token, a pump that serves nothing and exists only to answer the stop question.

I will make each finding carry the place of its own line, so FindingPlaces leaves ScanResult. The counts become real fields, unknown and known, and I add bytes, which is the whole file's size. ScanLogFile takes a StopToken from a base stop header and checks it after each pump call. In the waiting loop it calls ProcessEventsWhileWaiting instead of ProcessEvents. I could keep folding the stop into the pump, since the pump's interface already suggests that. But then every caller without events, such as the worker, the pattern mining and the report tally, still needs a custom pump. A separate token lets them pass a null pump and the run's token.

The contract has to survive this. A stop request must still end every worker before ScanLogFile returns Stopped. Only the calling thread may touch `pump` and `dialogs`, and the answer must not depend on the thread count, counts included. The stop check in the one-thread path has to land after every ProcessEvents call, before every block and every pattern line, as it does now. ReadFailed and the stamp keep their current meanings.

Other code has to follow. The run code's ServicePass now holds the findings and caption, and SetLastResultCounts takes integers. WindowRun drops StopPump in favour of a null pump and a stop source. The pattern miners take a token and return nothing when stopped. Other callers of ScanLogFile and readers of the old trailing counts still need a look. Tests should pin down the following: known plus unknown equals the number of findings, and each kind is counted correctly. Every finding's place points at its line. bytes equals the file size. Results are identical for one thread and many. A token that is already stopped, or stopped mid-scan, yields Stopped with no workers left running.